The link socket still gets its remote host, port, trace paths and pass phrase from its own separate settings layer, not from the application's general settings. That leaves two places to configure the link. The socket should take all of these from the general settings. A missing or malformed pass phrase must still stop the link with the same messages as today, and the identity's domain should still come from configuration.

Today the CNQSocket constructor asks LinkSettings for the input and output trace paths. It then calls LinkSettings::GetPassPhrase. If that fails, it flags IDS_NQ_PASSPHRASE_MISSING. Otherwise it runs IsValidPassPhrase and flags IDS_NQ_PASSPHRASE_INVALID when the phrase is malformed. ConnectToHost likewise pulls host and port from LinkSettings. I want every one of these reads to go through the general settings instead, so I include store/GeneralSettings.h and drop net/LinkSettings.h. For the pass phrase I prefer a single reader that returns zero when the phrase is usable, or the string-table id of the problem. The constructor then just loads that id into m_strError. This keeps the missing and invalid cases distinct without the constructor knowing the two-step check. The success path stays the same: SetPassPhrase, then mark the phrase usable.

GetIdentity in CAsyncSocketEx also used LinkSettings, for the domain. That has to move too: it should read [NQSocket] Domain from the config store and fall back to an empty domain, giving "\COMPUTER". Whether LinkSettings can then go entirely still needs a look. The existing pass-phrase test must keep passing. A new test should listen on loopback on a free port within the port setting's bounds. It should set the remote host and port settings, check that the link really connects there and ends up sending GSTART in clear after a failed handshake, and restore the port setting afterwards.